When the player falls back to the MP4 section request, a failed request, or an answer that comes back without its request key, can leave it stuck loading instead of reporting a load failure. A drag on the picture or the progress slider that the system cancels never finishes the way a lifted finger does. Both should end cleanly.

Today apiRequestDidSucceed and apiRequestDidFailed return at once on a null response, and they only call loadFailed() when requestKey() equals "mp4Section". A failure that arrives with no response, or with no key, is dropped, and loadFailed() never runs. I will track the request myself. fetchMp4Section sets an awaitingSection_ flag just before startRequestGet. Any success while the flag is set, null or keyed "mp4Section", clears it and calls loadFailed(), since this player cannot play from a section list. Any failure while it is set does the same. Failures for reports and notices then change nothing, and the vnotice path still needs a real response with that key. Because the flag is cleared on the first answer, a late duplicate cannot fail the load twice.

For touches, the controller has no touchesCancelled override, so a cancelled drag skips whatever touchesEnded does to finish it. I will move that finishing work into an endGesture helper in PlayerControls.cpp and call it from both touchesEnded and touchesCancelled, so the two paths cannot drift apart. Tests should check that a section answer, whether it succeeds or fails, ends in the load failure exactly once. They should check that notices are still shown, and that a cancelled drag leaves the same state as an ended one.